When an external tool runs past its time limit, only the tool process itself is stopped. Anything it started, such as a background child, keeps running long after the limit and can pile up. At the limit, the tool and everything it launched should be gone. The test should prove this for a tool that starts a child and then hangs.

The current test runs a script that writes its own PID and then execs `sleep 600`. The hung process is therefore the tool itself, and the check is only that `kill(pid, 0)` fails afterwards, meaning that one process is gone and reaped. That says nothing about descendants. A tool that forks `sleep 600 &` and then `wait`s would pass, leaving the sleeper orphaned. The runner probably has to start the tool in a process group of its own and signal the whole group at the limit, rather than just the child PID. I still need to look at how `runTool`'s underlying runner does this.

For the test, I rename it to `hungToolIsKilledAtTheLimitWithWhatItStarted`. The script records the background child's PID (`$!`) and its own PID (`$$`) in `hung.pids`, and I expect exactly two entries. `kill(pid, 0)` no longer works as the check. The grandchild is adopted by init or a subreaper, not by us, so it can linger briefly as a zombie, and `kill(pid, 0)` succeeds on zombies. So I count a PID as gone when `/proc/<pid>/stat` cannot be opened or shows state `Z`, and use `QTRY_VERIFY` because the adopter reaps on its own schedule. This ties the test to Linux's `/proc`.